The log store tests rely on a separate fixture header that only they use, so anyone reading the test file has to open another file just to see the folder, clock and store each test runs against. The read-back test has also grown beyond its name. It mixes a type-filtered read and a read of an entry appended after the end into what should be a plain write-then-read check. I want the test file to stand on its own and the read-back test to cover only what its name promises, with every expected line number still correct.

Today the test file includes LogStoreFixture.h and gets everything from there: the base folder, the fake clock, the RStoreClass under test, and the helpers ReadFile, AppendFile and ReadFrom. The header is probably included by nothing else, but I still need to check that before I retire it. I'll move the fixture into the file under the same name, LogStoreFixture, so every TEST_F keeps working unchanged. It will hold a SiteFolder named "zeva-logstore" with base taken from its Path(), a FakeClock started at 45123.25, and a store built on that clock. ReadFrom keeps its current contract. It expects FindLog(from) to succeed, then collects "type:data" for every GetLog(-1). With the fixture inline, the file needs its own includes for RStoreClass.h, SiteFolder.h, FakeClock.h, gtest, filesystem, fstream and string, alongside LogEntry.h, which moves up with the other project headers.

I considered keeping the header and only trimming the test. The fixture is small, though, and a reader understands these tests faster when the setup sits right above them, so inlining it is the better choice.

In ConnectWritesTheHeaderAndRefusesWhatCannotBeReadBack, I'm dropping the Sizeof(-1) check after the multi-line AddLog. The ReadFrom(5) expectation that follows already shows both entries and how their line breaks were flattened, and that is the behaviour the test is about.

The bigger change is GetLogReturnsWhatAddLogWroteFilteredAndFromAnyLine. It currently starts with two entries, a type 0 with a long digit string and a type 2 with tab-separated text. It then walks the type-2 entries with GetLog(2) and checks their data and LLine values. Finally it appends "late" after the reader has hit the end and expects the next GetLog(0) to return it at line 11. The name already admits the test does two jobs. I'll rename it to GetLogReturnsWhatAddLogWroteFromAnyLine and remove the two leading entries, the filtered walk, and the late-append block. Filtering and late appends are real behaviour, so I need to check whether anything else exercises them. I won't assume that coverage exists elsewhere.

Removing the first two entries shifts every line number down by two, and that is where this edit can go wrong. The remaining entries are the empty type 1, the binary type 99, the kMaxData run of 'x', and the type 2 "third of a day", which now sit at lines 5 through 8. ReadFrom(7) must return the 'x' entry, now entries[2], and then "2:third of a day". The backwards seek moves from ReadFrom(7) to ReadFrom(5) and still expects "1:" first, since the empty type-1 entry now sits at line 5. The first line past the end becomes 9, so FindLog(9) must fail, and FindLog(-1) still fails. Sizeof(2) drops from 2 to 1 because only one type-2 entry is left.

The loop that writes each entry and reads it back, checking type, data and a date within 1e-10, stays as it is. After the loop, GetLog(-1) must still report false. The test should pin down the exact shifted line numbers, so an off-by-one in FindLog's seeking, forward or backward, fails loudly. It should also keep the binary and maximum-length entries, because they prove the data round-trips byte for byte at the size limit. ReadsPastThe16BitLineLimit and the rest of the file stay untouched.